The chat view has grown into one class that does everything. It lays out the window, and it also owns which conversation is current, the model used for the next request and the answer being streamed. Tests drive it through a wide surface that mixes layout with conversation logic. They also reach straight into the conversation store's public fields to set up broken states. I want the conversation behaviour to live apart from the widgets, so each can be understood and tested on its own. I also want the store's state to stop being writable from anywhere. The existing behaviour (sending, refusing, stopping, deleting, switching) must stay exactly as it is.

Today ChatView holds the answer task, the session model, the pinned state taken from a host callback, and the current session ID. Its destructor stops `m_messageTask` directly. The tests call `view.setSessionID`, `view.busy()`, `view.messageTask()`, `view.stopGenerating()`, `view.clearMessages()`, `view.deleteMessage`, `view.toggleEndContext()` and `view.editCurrentSettings()` as if they were all parts of one object. They also write `store.conversationList->latestSessionID` and call `store.sessions.erase` on ChatSessionManager's public members to build stale or damaged states. The widget and the rules about conversations are tangled together, and anything can rewrite the store.

I plan to move the conversation state into a ChatController that the view holds as a member, built from the hub and the settings. The view will lay out what the controller reports. I could keep thin forwarding methods on ChatView so the tests stay untouched, but that would leave two APIs for the same thing and hide which side a behaviour belongs to. Instead the tests will say `view.controller().busy()` and the like. Operations that are really about input stay on the view: typing, `sendMessage`, the attachment, panels and commands. The constructor no longer needs a host. Pinning and closing can go through settings and a signal such as `closeRequested`, and the header comment should show that.

For the store, I will make `sessions()` and `conversationList()` read accessors. The few tests that must corrupt state on purpose will go through a separate ChatSessionManagerTestAccess header. A friend-style door like this is only included by tests, so production code cannot write the store by accident. Every test that only reads, such as `sessions().at(id).messages` or `conversationList()->conversations`, switches to the accessor.

Destruction order needs care. The controller is a member, so it is destroyed after the view's destructor body runs. As it goes it stops the answer under way. If it then emits signals into a view that is half gone, that would crash or touch dead widgets. So the view's destructor should disconnect the controller from itself first, rather than stop the task itself.

Moving the send path behind the controller may change timing around the keyring. In ASendWaitsForTheKeyringsFirstAnswer a `qWait(0)` came before both branches, and the no-key branch then checked at once that the key panel was presenting. If the controller hands the "loaded" result on through a signal, one event-loop turn may not be enough. That branch should wait with `qWaitFor` for the panel, as the stored-key branch already waits for the send to finish. The fixed `qWait` calls that remain are checks that nothing happens: no second request, no late chunks after a stop, no request from a refused question. I will add a comment to each saying so, so nobody later swaps them for a wait on a condition.

The tests should keep pinning the same behaviour through the new seams. A blank prompt sends nothing. A missing key opens the panel and keeps the text and attachment. A double Return sends once, and a busy view keeps what is typed. A stale latest conversation opens the first one, and an unknown ID changes nothing and writes no file. Switching mid-answer finishes the old message and leaves the new conversation's file unwritten. Delete and clear stop the answer first. The context break does not toggle while streaming. A second test file that exercises the model badge, unreadable files and save failures needs the same `controller()` and test-access updates.